Graphics commands hand out object handles (buffers, images, fonts) by truncating a pointer to a 32-bit integer and turning such integers back into pointers by hand-written casts spread across several files. The conversion should live in one shared place so every handle round-trips the same way. Then how handles map to objects can change later without touching each command.

Today the graphics state header defines handleOf, which casts a pointer through uintptr_t to int32_t. The opposite direction is open-coded wherever it is needed: bufferArgUnchecked and the font lookup each write out reinterpret_cast of an int32_t widened through uint32_t and uintptr_t. Images are looked up through imageOf and tracked in a std::set. The conversion is duplicated, so a change to how handles work would have to be made in every copy. The plan is to use a shared pointerToHandle/handleToPointer pair, which probably comes from platform/platform_runtime.h, and to drop handleOf. The graphics state header stops including that runtime header, so this file has to include it directly.

In this file frontBuffer, backBuffer and graphicsBuffer switch to pointerToHandle. A null graphics object still returns 0, and a null current buffer should still map to handle 0. Other files need the same treatment: the image, font and registry code, and probably the image set moving to a handle registry. A test should check that the handles from FrontBuffer, BackBuffer and GraphicsBuffer still work when passed back to SetBuffer and the pixel commands.